The text that describes a simulated fault, such as "data:nack" or "any:delay=50*2", is called SPEC in several places. The names include the `--sim-fault SPEC` help line, the script help and error text for `sim fault SPEC`, and the parameter names in the simulator and lab code. "Spec" is vague and sounds like a specification of the whole simulator, not one fault rule. The wanted outcome is that user-facing help and messages call it a fault RULE, and that the code and tests use the same word throughout. Behaviour and syntax do not change.

Today a fault arrives as a string in the grammar [WHEN:]KIND[=ARG][*TIMES]. ParseFault turns that string into a FaultRule, and Simulator::AddFault(const std::string &spec, ...) feeds it to the controller. Lab::Start loops over options.faults with a variable named spec. The command-line help, the script help and Lab::Command's error message all show the placeholder as SPEC. The parsed type is already called FaultRule, so the textual form is named differently from the thing it produces. That mismatch is the only problem. Nothing is functionally wrong.

I'm going with "RULE" for users and ruleText for the identifier, not just "rule". "rule" is already taken in these same scopes by the FaultRule local (`FaultRule rule;` sits right next to the parse call in the tests and in AddFault). ruleText keeps the string and the parsed object apart. Renaming FaultRule to match "spec" would be the wrong direction, because the type name is the clearer one.

In this test file only identifiers change: the Case struct's field becomes ruleText, and so does the loop variable in ARefusedDataFrameWritesNothingButALostConfirmationDoes. SCOPED_TRACE, the ParseFault calls and the "data:nack" comparison keep their logic, so the tests need no new assertions. They should still pass unchanged, which pins down that the grammar and fault behaviour are untouched. The header declaration and the definition of AddFault have to be renamed together so they read consistently. In the help strings only the placeholder word changes, and the surrounding grammar text stays the same. The ps4sim --help text is referenced from the lab help and probably still says SPEC, so I should check it and any other docs before calling the rename complete.